Searching books, periodicals, borrowings and readers by part of a name does a plain contains match over every row, which gets slow on large catalogues. Name lookups should use an index of name fragments instead. A freshly generated sample library should arrive with that index already complete and consistent.

The library generator bulk-loads the item tables with SQLite pragmas relaxed for speed. Once the name fragment index exists, triggers on each indexed table will keep the gram tables up to date on every insert and update. During generation that means every generated row also fires trigger work: it inserts each distinct piece of up to two characters that starts at a position of its lower-cased name. That multiplies the cost of the load. I would rather drop the triggers at the start of Run, load all the data, and then rebuild the whole index in one pass near the end, before synchronous is set back to NORMAL. Rebuild probably recreates the triggers as well, so later edits stay indexed. I still need to check that.

The drop has to run on both engines, not only inside the SQLite branch. The rebuild also needs its own progress step through say(). A test should generate a small library and check two things: each indexed table's gram rows match its names, and a later name edit still updates the grams.